Preference key names are spelled out as bare string literals all over the codebase. The reader appearance panel keeps its own copies for the page layout and reduced-motion keys. The settings view builds names with a local `key("folvan.…")` helper. The defaults table in Preferences writes each name out again, and the paper warmth and grain keys get passed around as `const char *` and converted at every call site. A typo in any copy quietly points at a different setting. Each key name should be defined once and used everywhere from that single definition, with no per-call conversion.

Right now the appearance panel has its own `kLayoutKey` and `kReducedMotionKey` in an anonymous namespace, holding "folvan.pageLayout" and "folvan.reducedBookMotion". It also uses `kPaperWarmthKey` and `kPaperGrainKey`, which are `const char *` and get wrapped in `QString::fromLatin1` wherever they are used. The settings view writes "folvan.pageLayout" as a literal once more, and the defaults table in Preferences writes it yet again. Nothing ties these copies together. If one of them drifts, that setting reads and writes a key the table doesn't know about, and nothing complains.

I want one shared header of named key constants, `platform::prefkey`, that every consumer includes. The real question is what type those constants should be. If I use `const char *`, the conversions stay scattered around the code. If I use `QString`, they can't be used to build the static `PreferenceKey` table entries, which store a plain `const char *` in `entry.key`. `QLatin1String` fits both needs. It converts implicitly to `QString` at call sites like `setValue`, `stringValue`, `followKeys`, and `boundToggle`. Its `.data()` gives the table the pointer it expects. And `startsWith` accepts it directly, which helps with the last-page prefix lookup in `tableEntry`.

In this panel, the two local constants go away and every use moves to `platform::prefkey::pageLayout`, `paperWarmth`, `paperGrain` and `reducedBookMotion`. The `sliderRow` lambda currently takes a `const char *` and converts it. I'll change it to take `const QString &`, so a `QLatin1String` argument converts implicitly and the conversion inside the lambda goes. `restorePaper` loops over an initializer list of keys. That list has to become `QLatin1String`, because a braced list needs one element type, and `setValue` and `Preferences::defaultValue` both take the key straight from it.

The same sweep reaches the other consumers. In the settings view, the `key()` helper goes away, `restoreDefaults` takes `QLatin1String`, and `addValueSlider` takes a `QString`. The paper preset picker drops its `fromLatin1` wrappers. The defaults table is built from `.data()` on each constant. `kPaperWarmthKey` and `kPaperGrainKey` are probably declared in a shared header. I still need to check for any remaining users before I delete them, and I need to confirm `followKeys` accepts an initializer list that `QLatin1String` can convert into.

One edge case is that the table stores raw pointers. Every prefkey constant therefore has to point at a string literal with static storage and a null terminator. That holds if each constant is built from a literal. Nothing the user sees should change: the literal text of each key must match what was there before, because existing stored settings are looked up under those exact names. The new header has to keep "folvan.pageLayout" and the rest spelled exactly as they are today. The same goes for the "lastPage_" prefix that `tableEntry` checks with `startsWith`.

A test should check that every key in the prefkey header has an entry in `Preferences::defaultsTable`, with the expected type and default. It should check that `tableEntry` returns non-null for each one, and for a path prefixed by the last-page prefix. A panel-level check could set the page layout through `chooseLayout` with no binding present, then read "folvan.pageLayout" back from Preferences. It could also confirm that `restorePaper` puts warmth and grain back to the table defaults, 0.12 and 0.24.